The test comparing the MaculeDots node against the pattern step only checks the node's own inputs at or near their defaults. A mix-up in how one input is wired or scaled could pass unnoticed. The test should also cover cases where every own input is set to its own non-default value, with spots of several sizes overlapping on their soft edges.

NodeMatchesThePatternStep builds a list of Case entries and checks the node against the pattern step for each one. The existing cases change only one or two things, such as inverting the tail or zeroing maxRadius. If most inputs keep their defaults, two inputs that share a default could be swapped and the test would not notice. So I want a case where each own input except seedValue and edgeFalloff, which both get 0.6, gets a distinct value: two different colours, unequal u and v frequencies and offsets, numberOfSizes set to 5, a non-default percentage and edgeFalloff, and uniformFalloff set to false. That combination should make any misused input, or any swap other than one between seedValue and edgeFalloff, change the output.

A single sample point could fall on plain background and hide errors in the freckle path. I'll run the same settings at five (u, v) points, including an irregular pair, so that some likely land on overlapping soft edges. The maxRadius of 0.15 and the size rate of 0.4 should give spots of varied size that overlap. No production code needs to change. The test only has to show that the node and the pattern step agree at each of these points.